A kept panel whose connection drops stays on screen, greyed and disabled, while we reconnect and wait for the device to answer. Widgets are now built only when their page is first shown. So a page the user opens for the first time during that wait must look and behave like the pages already on screen: its controls disabled and greyed the same way. They must not be live, and they must not be greyed differently. Otherwise the stale panel gives mixed signals.

Creating a control with deferred widgets now only reserves its window ids and records it as unmade. The widgets appear later through MakeWidgets, which runs Make with late set, then ApplyColours and ApplyEnabled. Whatever greys a kept panel while it waits for an answer is probably applied to the widgets that exist at the moment the panel goes stale. A button made afterwards on another page can miss it. It could come up enabled, or disabled with Qt's default disabled palette instead of one that matches the rest. I need to check that the stale state is held on the control or panel, not pushed once onto existing widgets. Then the late path picks it up through ApplyEnabled and ApplyColours. Patching each widget kind individually would miss some.

The test should reach that exact state. Thirty-five text controls fill page 0, so a button with id 36 lands on page 1. I load the panel with HF_KEEP_PANEL, hang up, wait for IsRetrying, and relink to a second pty. I advance the clock and read the connect but never answer, so the panel stays stale. Next page must still be enabled, and going there makes the button's widgets. The button must exist and be disabled, and its Disabled ButtonText and Button colours must equal the Active ones, as for the greyed controls already shown. That needs QPushButton included.